Today the app can scan the current category for objects with missing dependencies, but it cannot find registered objects whose type library is broken. Users need a menu command that scans the current category and marks those entries in the list, as the dependency search already does.

CPlenorApp maps menu IDs to handlers in its constructor. OnFindMissingDependencies takes the ObjectTree, returns early if it is null, and runs a CMissingDependenciesDlg modally over tree->list() with the category name trimmed by substr(0, 63). The dialog class is being generalised: it will take a caption, a list-image marker and a help context, and it will use a virtual IsFound check. The new CBrokenTypeLibsDlg reuses that whole progress and search loop and tests corvane::IsBroken(record.CheckTypeLib().state). On the app side I only need to map ID_FIND_BROKEN_TYPELIBS in the constructor and add an OnFindBrokenTypeLibs handler that mirrors the existing one.

I want the same null-tree guard and the same 63-character category trim. Copying the existing handler keeps the two commands consistent, and writing a single parametrised handler would not add much for two call sites. The header still needs the declaration and the dialog include. The menu resource needs the command ID, and IDD_BROKEN_TYPELIBS needs a dialog template. A test should pin down that invoking the command marks only the broken-typelib rows with kImageBrokenTypeLib and that the caption reads "Find Broken Type Libraries for " plus the category.